An installed program still looks for its media module in the build directory it was compiled from, so it can load stale or foreign code from a developer's tree. The build-tree copy should be used only when the running program itself lives inside that build tree.

Right now `MediaModule::places()` builds a candidate list. It includes a path next to the program under the installed relative directory. It then always appends `CORVIA_SKERROW_MEDIA_BUILD_FILE`, an absolute path into the build tree, and removes duplicates. That unconditional entry means an installed binary probes the machine's build output too. If that directory still exists, or another one now sits at the same path, the program may pick up a module it was never shipped with.

My plan is to gate that entry on where the program lives. I take `CORVIA_BUILD_ROOT`, clean it with `QDir::cleanPath`, append a slash, and only add the build file when `program` starts with that prefix. The trailing slash keeps a sibling directory that shares a name prefix, such as "build2" next to "build", from matching. The comparison only works if `program` is also a cleaned absolute path. That probably holds, but I need to check how it is produced. Symlinked build dirs would then fall back to the installed path only. `CORVIA_BUILD_ROOT` probably has to be defined by the build system alongside the existing macros. Tests should cover three cases: a program inside the root gets the build file, one outside does not, and a prefix-sharing sibling does not.